EngravedLabel's two styles do not read as intended. Recessed text only gets a light copy of itself one pixel down and right, and raised text only a dark copy one pixel up and left. On the grey face this looks like a faint outline rather than a carve or an embossing, so the product name in the About box does not look engraved. I want recessed text shaded from above and lit from below, raised text lit from above and shaded from below, using the palette's Dark and Light roles. The test should check the direction of the shading, not just which colours appear.

Right now paintEvent draws a single offset copy before the WindowText pass. For Recessed the copy uses Light at (1,1), and for Raised it uses Dark at (-1,-1). That gives each style only half of a bevel. A recessed look needs a dark edge on the upper-left, where the cut shades itself, and a light edge on the lower-right. Raised is the mirror image. I will draw two copies every time, one at (-1,-1) and one at (1,1), and swap which palette role goes to which offset depending on textStyle. That is simpler than adding more branches around the single-copy code. I'll hoist the alignment cast into a local, since it is now used three times. The main text is painted last so it sits on top. The header comment that describes the look needs to be rewritten to match.

The current test counts pixels of each colour. With two copies, both Light and Dark appear in both styles, so counting no longer tells the styles apart. The property that matters is which colour sits above the glyph. So the test will scan rows from the top and return the first pixel that differs from the Window colour. The copy at (-1,-1) is drawn one pixel higher than anything else, so that first pixel should be Dark for Recessed and Light for Raised. Antialiasing would produce blended edge pixels that match neither colour, so I'll set the font's style strategy to NoAntialias.

I'll also change the text to "TITLE". An all-capitals word gives the glyphs a flat common top edge, which should make the topmost non-background pixel fall on the upper-left copy. "Quarvel" has only one capital, and I'd rather not depend on how its taller shapes overlap. If nothing but background is found, the helper returns the background colour, so a blank grab fails the comparison instead of crashing.